When I drag a file from the list into the folder tree and the pointer enters the tree over the root, which takes no drop, the drag is dead for the rest of its trip. Moving on to a real folder and releasing does nothing. The drop should land in whatever folder the drag finally rests on, wherever it first entered the tree.

The tree works out each drop target in `dragOver(event, entering)` through `dropFolderAt`. When the entry point has no target, as over the root, the enter event is probably ignored. Qt then treats the whole drag as refused by the viewport and sends no further moves or the drop, so the later folder never gets a chance. My fix is to take the enter whenever the data names files, and let each move accept or ignore by its own target. Because the enter no longer settles things, I keep what the drag carries in `m_dropSources`. A new `isOwnPlace` check then lets each move reject a folder that is the files' own place.

A test with synthetic events would not show this, since it skips the platform's enter handling. So I drive a real mouse drag with xdotool. It goes from "photo02.bmp" in the list, over the root, onto "Empty", with a small extra move before release. The test then waits for the file to show up in that folder.